When a model or video from someone else is refused, the user isn't told why. This is true whether the guard program cannot be started, the file is unreadable, or the reader crashed or ran out of time or memory. Far-off code such as the viewer's scene opening needs to say, in translated words, why content was not shown.

Today the model guard keeps only a bool per file, keyed by path, size and modification time. It also has a private rendererProgram() that reads QUORVANE_RENDER or falls back to companionProgram("quorvane-render"). A refusal therefore has no reason attached, and other code that runs or names the guard would have to duplicate that lookup. I'm moving the program lookup into the shared header as guardProgram(), next to runGuarded and companionProgram. I'm adding guardMissingText() so every place that names a missing guard uses the same translated sentence. I'm also adding a process-wide note of refusals, noteGuardRefusal and guardRefusal. A header-level note is better than exposing ModelGuard's verdict cache, because the viewer's scene opening shouldn't depend on ModelGuard internals.

The note uses the same key as the verdict cache, so once a file is edited or replaced its reason no longer matches. An empty reason removes the entry, which covers files that later pass. Access goes through a mutex because checks may run off the main thread. Tests should pin down three things: the reason is returned for an unchanged file, it vanishes after the file is modified, and an empty reason clears it. The viewer's scene opening probably still needs to query guardRefusal.